The tray icon and the remote-control input only learn the navigator window's handle when WM_CREATE runs, where they are attached with both the handle and the settings. Until that point they hold a null handle and no settings. Any message they handle before then, or any call made through them outside that window, uses a stale or null window. Both helpers should always act on the navigator window's current handle. They should receive the settings as soon as the navigator is set up, not when the window is created. This keeps their behaviour tied to the real window for its whole lifetime.

Right now TrayIcon and RemoteControl each store a copied HWND. Each class gets it from an Attach(HWND, settings) call made in NavigatorWnd::OnCreate. TrayIcon::Attach also loads the icon picture, and Detach frees it in OnDestroy. Every later call uses that copy: Notify on NIM_ADD, SetForegroundWindow, PostMessageA, TrackPopupMenu, RegisterHotKey, the raw-input registration and DefWindowProcA. WindowProc sends messages to remote_.OnMessage and tray_.OnMessage before the switch reaches WM_CREATE. So any message that arrives during creation finds both helpers with a null window and null settings. The copy also has no way to follow the window if its handle ever changes.

I'll give both classes a const Window& taken in their constructors, plus a private Handle() that asks the window each time. NavigatorWnd already derives from Window and already passes *this to RemoteControl as the CommandTarget, so passing *this a second time is cheap. Storing a reference to a member's owner during construction is fine, because nothing reads the handle until messages start to flow. Attach then only takes the settings. I'll call it in CreateNavigator before the window class is registered, so the settings are there before the first message. An alternative is to keep Attach(HWND, …) and call it earlier, but there is no handle before CreateWindow is called, so that would not fix anything.

The picture load does not belong with attaching, so it becomes LoadPicture/FreePicture. Those still run in OnCreate and OnDestroy, which keeps the icon tied to the window's life as before. shownOn_ still records the handle the icon was added under, so Remove works on that exact window even if the handle has moved on by then. The headers need the new constructors, a forward declaration or include of Window, and the changed members. The local named result in WindowProc gets the name answer.

A test should build a NavigatorWnd and check that a message delivered before WM_CREATE finishes does not use a null settings pointer. It should also check that TrayIcon::Add records the window's current handle and that Remove clears that same icon. Finally, LoadPicture followed by FreePicture should leave no icon behind.